Retrieving records into the fixed default file is not robust today. The records go straight into that file, so a link that drops leaves it half overwritten. A retrieval that ends before its first record leaves it empty. A folder or disk problem is only found once the station is already sending. Whatever happens, the fixed file should keep its old contents, byte for byte, until a whole transfer can replace it. What did arrive should be set aside and named in the log. A fixed or temporary file that cannot be written should be reported in red, with the reason, before the station is sent anything. Otherwise the new-data cursor moves and those records are lost.

Right now a retrieval with a default file set writes the records into that file as they arrive. The test for a dropped link proves it: after about 1500 bytes the file holds a prefix of the expected text. Another test pins the file down as empty when the link drops at once. That behaviour was meant to keep a stale file from passing for this run's records. The cost is that the user's earlier data is destroyed whenever a transfer fails. The program retrieval already works another way. It goes to savep.temp and is copied over its target at the end, and a failed copy is logged while the image stays in the temporary file. I want record retrieval to follow the same path, through data.temp, so the fixed file is replaced only once a whole transfer has come.

The tests have to change to match. The dropped-link test becomes ACutRetrievalLeavesTheFixedFileWhole. It seeds the file with more than 10000 bytes and cuts at 0 and at 3000 bytes. It checks that the file is unchanged and that "Recepción abortada" is in red. After a real cut it also checks the kept-file note, in red, and that the kept file is a prefix of the expected records, longer than 1000 bytes and shorter than the whole. At cut 0 there should be no note at all. The test that expected an emptied file goes away. The full-disk case now points data.temp at /dev/full through a symlink, and the message names data.temp. The file-removed case deletes data.temp partway through the transfer and expects ENOENT. The abort test, for the Orvane family, checks that the fixed file keeps "registros de antes".

A new failure becomes possible: the transfer completes but the fixed file cannot be replaced because its folder has gone. RecordsThatCannotReplaceTheFixedFileAreSetAside covers this. It expects "Recepción terminada correctamente", then the red "Error al copiar data.temp en …" line, then the kept note. The kept file must hold every record.

The second half of the need is checking before anything is sent. For that I rely on a file-write check next to the temporary-file helpers. It refuses a missing folder, a file standing in for a folder, a directory, a file with no write bits, and an immutable file, each with the system's reason. It leaves nothing behind. EveryFamily gets a test that runs new-data retrieval, program retrieval and, for Orvane, memory dump against each of these targets. Each must give the red "No se puede escribir en el fichero" line right after its start line, and the station's command count must stay the same. Afterwards, a retrieval of the new records into a good file must still bring every record, which shows the cursor never moved. The immutable case is skipped where it cannot be set up. A second test makes data.temp and savep.temp into directories. The data path reports "Error al escribir en el fichero data.temp" under "ERROR en recepción". The program path reports "No se puede escribir en el fichero savep.temp". Again nothing may reach the station.

This early check breaks AFailedCopyOfTheProgramIsLogged, whose target sat in a folder that never existed and would now be refused up front. So the folder has to exist and be removed during the transfer. That is why I want a MidTransfer helper. It waits in the open dialog until a progress label moves off its zero value, runs the action, and then sets the simulated baud to 0 so the rest arrives at once. For that, LineOutput::SetBaud has to recompute the start of blocks still queued. The tail should come at once, while a block asked for later still waits for its time. It needs its own unit test.

A few edge cases matter. A symlink target should replace the file it names, not the link. A target that does not exist yet is fine. The order of messages matters, because every assertion uses EndsWith. The long fixed-file comparisons use EXPECT_TRUE on equality so that a failure does not dump the long buffers.